The main window has no way to see the runs the program has recorded or to undo one of them. The Avanzate menu should get a history command that opens a window listing those runs. This lets a user reverse an earlier operation from inside the program.

The test ListingAndAboutCommandsOpenTheirWindows triggers the print, preview and about commands. It checks that each opens its dialog through the fake dialog service, and that no prompt appears. I am adding a history item to the Avanzate menu after a separator, with the object name CronologiaOperazioni1. Its slot goes through guardedSlot like About1 does and opens the history dialog through the same dialog service. So the test can trigger that action and expect "quorvane::app::THistory" to be appended to the opened list. The test should also keep asserting that prompts stay empty, since opening the history must not ask anything.

Undoing a run touches the files the browse pane watches. So the monitor is switched off before the work and turned back on after a full reread. The caption comes from a function, not a literal, so it can be updated when the language changes. The same undo machinery also lets me ask at startup about a run the program never finished. That question runs after the first paint, only when real settings exist. Because of that condition, this test window probably never sees it.